Price files written from quote answers can come out wrong. Impossible dates such as 30 February get through. Years are not limited to the range the two-digit file form can hold. Lines are assumed to arrive newest first with no repeated days. Columns are read in a fixed order even when the heading says otherwise. Huge or overlong numbers and non-numeric volumes reach the file. Fields are not trimmed. Writing over a linked price file behaves unexpectedly, and failures can give an empty or useless message. Every written file should be valid, sorted oldest first, with one line per day.

Right now `fileDateOf` turns a service date into the yy/MM/dd file form by checking ranges only. A day from 1 to 31 passes with any month, so 31 April or 30 February reaches the file. The four-digit form is cut to its last two digits whatever the century, so two different years can land on the same file date. `PriceFileBuilder` appends each line to `lines_` and `text()` writes them in reverse. That is only correct if the caller gives days newest first and never repeats one. The chart parser works around this by walking its bars backwards and remembering `previousDate`.

I want the builder to work with a real `QDate`. A service date is parsed into a `QDate`, so `QDate` rejects impossible days. Two-digit years above 60 become 19xx and the rest 20xx. Any date outside 1961 to 2060 is refused, because that is the only span where the two-digit year in the file reads back unambiguously. I'll expose this as `serviceDay`, `isFileDay` and `fileDateText`, and keep `fileDateOf` as a thin wrapper. `addFileDay`, which takes a string, becomes an `addDay` overload that takes a `QDate`. I'll key `lines_` by Julian day in the header. Output is then oldest first no matter what order the input comes in, and a second line for the same day replaces the first. The chart parser can walk its bars oldest first and let the running day's repeated live bar win, instead of keeping its own duplicate check.

`isPriceNumber` currently checks only the shape of the text. I'll reject anything longer than `kMaxNumberLength` and anything whose value does not fit a float. Prices are written through a float, and a value like 1e39 would otherwise produce garbage. Open, high, low and close are trimmed before they are written. A volume that is not a number becomes "0" instead of being copied through as text.

`convertClassicHistory` assumes the order date, open, high, low, close, volume and needs at least six fields. I'll read the heading line case-insensitively, trimming each name. If it names date, open, high, low and close, I use those positions. Volume is optional, and when it is absent "0" is written. If the heading lacks any of the five required names, I fall back to the fixed order. A line is skipped when it has fewer fields than the highest column it needs. Both the heading and the lines are read into 32 fields at most.

In `writePriceFile`, a path that is a symbolic link gets its own route. I write a temporary file beside the link, then rename it over the link, so the link is replaced rather than written through. The temporary file is removed automatically if any step fails. `errorString` can come back empty or as "Unknown error". In that case I use `strerror` of `errno`, which I clear before each step, falling back to EIO when the text is empty and there is no number either. That way a caller never shows a blank reason.

Tests should pin down several cases:
- 30 February and the year 2061 are skipped.
- 60 maps to 2060 and 61 maps to 1961.
- Days given in mixed order come out sorted, and a repeated day keeps the later line.
- A heading with reordered columns, or with no volume column, is read correctly.
- A non-numeric volume is written as 0.
- Over-long and out-of-float-range numbers are refused.
- Padded fields are trimmed.
- Writing to a link leaves a regular file in its place.
- Every failure yields a non-empty error.